Calling Release on the trade client from inside one of its own callbacks is not safe today. Examples are a reply row for an order query or an order push. The client is destroyed while the package it is dispatching is still being worked off. The remaining rows, and the update to the flow's sequence, then run against freed memory and may still reach the callback object. Users should be able to release the client from any of its callbacks. After that call, no further callback should arrive, and nothing should touch the released client.

Right now the client owns its CNELOTradeSession by value as session_. DispatchPackage hands a reference to it straight to NELODispatchTradePackage. If the spi calls Release inside a callback, Release clears the spi and does `delete this`. The destructor stops client_, and the session is destroyed with the object. The dispatch loop is still on the stack, though. It goes on to the next rows of a list reply, and for a push it probably records the flow's last-seen sequence. All of that happens through a reference to a session that no longer exists. The lambda in ReqFlowSubscribe has the same weakness: it captures `this` and reads session_ when the I/O thread builds the rows, so it relies on the client being alive at that point.

I plan to hold the session in a std::shared_ptr. DispatchPackage takes a local copy before it dispatches, so the session lives until the package is finished even if the client object is gone. Because Release calls SetSpi(nullptr) before deleting, the remaining rows find no spi and no more callbacks go out. Writing the sequence into the kept session is harmless. The ReqFlowSubscribe lambda should capture the shared_ptr by value rather than `this`. Every other use just switches from `.` to `->`. The alternatives are deferring the delete to the I/O thread or adding a "released" flag that the dispatcher checks. Both need changes to the backend client or the dispatcher. Shared ownership keeps the fix contained in this class and the header.

One more thing needs a look: what happens after DispatchPackage returns to a client_ that has been destroyed underneath it. The Stop/destruction path in the backend client has to handle being called from its own I/O thread, and I should check that. The header comment should also say that Release is allowed from inside a callback. Separately, I noticed that a flow-subscribe reply row that fails to decode gets treated as zeros and rewinds flow 2. That should be skipped.

For the test, an spi releases the client on its first OnOrderQueryRsp or OnOrderNty. The front sends a three-row query reply, or a single push, followed by another frame. The test waits for the disconnect, stops the front, and checks that exactly one callback arrived.